Redrawing the atlas view repaints the deep-sky marks and labels and the coordinate grid from scratch every time, even when nothing about the view has changed. That makes repeated redraws of an unchanged chart slower than they need to be. Unchanged views should reuse the earlier result while looking exactly the same.

Today DrawNebula and DrawGrid walk the whole catalogue and trace every grid line and label on each call, and they write straight into the dib. Both layers are write-only. The nebula layer uses a single palette colour. The grid uses three: minor, major and text. That means I can record which pixels a layer touched and copy them back later. I plan to split the current drawing into DrawNebulaMarks and DrawGridLines. Each public entry point then builds a key and asks a TLayerCache to replay the layer, or to record it by running the plain drawer. The recording needs a palette index the layer never writes, so it can tell untouched pixels apart. For the nebulae that is 1 when the deep-sky index is 0, and 0 otherwise. For the grid it is the first index not used by the three colours. When the surface cannot be cached, the code falls back to direct drawing.

The header gains ViewKey, a shared key covering the surface size and stride, the drawn area, centre, scale and pixel scale, projection, the sky window, ratio, charset, language and font. Each layer adds its own settings to that. The grid adds sizeGrid and the keep-out box. The nebula layer adds the catalogue pointer plus a sampled fingerprint, so a different catalogue loaded at the same address still misses. Tests should check that a replayed frame matches a fresh draw pixel for pixel, and that changing any keyed input, such as the centre, the font or the catalogue contents, forces a redraw.